Scene nodes such as the animated sprite button look up the object database through a process-wide "current database" global. Capture, focus and broadcasts therefore depend on whichever database happens to be current, and not on the one that holds the node. With more than one database alive, a button can take or release capture in the wrong database. Each node should act on the database that owns it.

Today AnimatedSpriteNodeButton calls ObjectDatabase::GetCurrent() when the mouse goes down, when the mouse comes up and in HasCapture. That returns whatever the host or a broadcast has set as current, which may not be the database holding this button. OnMouseUp also fetches the database a second time after clicked(), because the handler may have changed the current mode. The test changes indicate that an object now knows the database that holds it through GetMode(), from the moment it is added. The tests also drop the host's current-database hooks. So I replace each GetCurrent() here with GetMode(), as in ControlNode, TextEditNode, RadioButtonNode and SceneNode.

Because GetMode() is the owning database, it no longer shifts under a click handler. I can drop the second lookup and keep only the check that capture still belongs to this button before releasing it. The handler may have released capture itself, or handed it to someone else. A node that is not yet added returns nullptr, and every use already checks for that. Tests should pin down two things. A button in a non-current database captures and releases in its own database. A click handler that takes capture elsewhere keeps that capture.